The benchmark harness still acts as if orvex has no AVX-512 tier. The library now ships AVX-512 kernels and its own AVX-512 probe, yet the benchmark keeps a private CPUID/XGETBV probe and registers no orvex_avx512_fast or orvex_avx512_exact rows. The dispatch comparison always measures the direct AVX2 kernel, and the orvex_tier context never reports avx512. On AVX-512 machines the numbers therefore miss orvex's best path, and the dispatch-overhead figure compares against the wrong kernel. The benchmark should measure and report the AVX-512 tier wherever the processor supports it.

Right now the benchmark carries its own ProbeAvx512. It checks that leaf 7 exists and that OSXSAVE is set. It reads XCR0 for the SSE, AVX, opmask and upper ZMM state bits, and it checks EBX of leaf 7 sub-leaf 0 for F, DQ, CD, BW and VL. It also requires NOrvex::HaveAvx2. The result is cached in a local HaveAvx512, and Available(ETier::Avx512) calls that. The comment on the probe says it exists only until orvex has an AVX-512 tier, and that NOrvex::HaveAvx512 would then replace it. ORVEX_AVX512_ROWS is an empty macro placeholder waiting for the same thing.

That tier now exists. Keeping a second probe would risk the benchmark and the dispatcher disagreeing about a machine: rows would run or be skipped while the library picked a different path. So I am deleting ProbeAvx512, the local HaveAvx512 and the cpuid.h include, and routing Available through NOrvex::HaveAvx512. I still need to confirm that the library's probe checks at least the same feature and XCR0 bits, so that rows skipped today are not suddenly run on unsupported hardware.

For the rows, I am dropping the indirection macro and putting orvex_avx512_fast and orvex_avx512_exact, both ETier::Avx512, straight into ORVEX_ROWS ahead of the AVX2 entries. They use F##Avx512<false, false> and <true, false>, mirroring the AVX2 naming. This only compiles if every function that expands ORVEX_ROWS has an Avx512 kernel with the same template signature, so I need to check each F that is used. Because the rows are tagged Avx512, Available filters them out on machines without the tier, just as the AVX2 and AVX rows are filtered today.

The dispatch benchmark compares PublicExp against a direct kernel call. That is only a fair overhead measurement if the direct call is the same kernel the dispatcher would choose. Today DirectExpAvx2 hardcodes ExpAvx2. I am turning it into DirectExp, which chooses ExpAvx512<false, false> or ExpAvx2<false, false> once, before the loop, using NOrvex::HaveAvx512, and then calls the chosen one through a TKernel<float> pointer. Calling through a pointer adds an indirect call that the old direct template call did not have. That cost is small but nonzero at counts 1 and 8, and it slightly understates the dispatch overhead, which is acceptable. The other choice would be two separately registered direct benchmarks, but then readers would have to know which one matches the dispatcher. The registered name becomes direct_exp_fast because it no longer implies AVX2. Any scripts or stored results keyed on direct_exp_avx2_fast will need updating.

The choice also assumes that dispatch on AVX-512 hardware picks the AVX-512 kernel, and otherwise AVX2. On a machine with only AVX, DirectExp would still call the AVX2 kernel. That was already true before, so presumably the dispatch group is registered only when AVX2 is present, but the registration guard still needs a look.

The orvex_tier context gains an avx512 value, checked before avx2, avx and plain. To verify all this, I would run on both AVX-512 and AVX2-only hosts. The avx512 rows should appear only on the first, orvex_tier should read avx512 there, and direct_exp_fast should track public_exp_fast apart from a constant dispatch cost. A filtered run of exp/f32/orvex_avx512_fast/1024 should produce results on supported hardware and nothing elsewhere.